Only the data table window can read a whole number typed into one of its number boxes the forgiving way. It accepts "12" or "12.0" within a range, and otherwise restores the box and explains on the status line. Other windows that take sizes, rows, intervals or resource numbers should read whole numbers the same way, with the same messages.

Today typedWholeNumber is declared in the data table form's header and defined in its source file. It reads the trimmed text with decimalNumber, checks that the value is whole with std::floor, and checks it against least and most. If it passes, it rewrites the box to the plain integer when the text differs, so "12.0" becomes "12", and returns it. If it fails, it reports "Nothing changed: …" only when the box was modified, puts `shown` back, and returns nothing. Other forms cannot reach it without including the table form.

I'm moving it next to TypedValue in the shared input helpers, with its declaration and a fuller comment in that header. The wholeness test goes into a wholeDecimalNumber helper beside decimalNumber, so the check lives in one place. The helper file therefore needs datatable/tablefile.h, which is probably where wholeDecimalNumber is declared. Behaviour must not change. Tests should pin that "12.0" is taken and rewritten as "12", that "2abc", "1.5" and values outside the range are refused and restore `shown`, and that no status message appears when the box was not modified.